Mail clients such as fetchmail, curl and Thunderbird often send AUTH or STLS before USER, beyond just CAPA. Today the POP3 proxy takes any such line as the log-in line, finds no server in it and silently closes the connection, so those clients can never log in through it. The proxy should refuse AUTH and STLS before the log-in with a plain "-ERR" so clients fall back to USER/PASS. The number of such lines a client may send first should stay bounded, and past the limit the session ends without a reply. The CAPA answer should stay short and list only what the proxy relays.

Right now the session loop in CPop3Proxy::Session reads lines before the log-in. While asked is below kMaxCapaBeforeLogin (3), it answers a line that IsCapaLine accepts with kCapaReply. Any other line goes straight to ParseLoginLine. An "AUTH PLAIN" or "STLS" therefore gets parsed as the log-in line, names no server, and the proxy logs "the first line names no server" and closes. A client that opens with STLS or AUTH never gets as far as sending USER, and that is the whole problem.

I don't want to add more branches inside the session loop. I'd rather move the decision into one pure function, ReplyBeforeLogin, which returns the reply for a line or null. The CAPA check still goes through IsCapaLine. AUTH with any arguments gets refused, case-insensitively, because clients send "AUTH PLAIN ..." and bare "AUTH" alike. STLS is refused only when it stands alone as a single word. "STLSX", "AUTHX", "STLS now", an empty line, NOOP, APOP and QUIT all stay unanswered, so they still reach ParseLoginLine and end the session the way they do now. A single kRefusedReply of "-ERR\r\n" keeps the refusal uniform. The cap becomes kMaxLinesBeforeLogin = 10 and counts every answered line of any kind. A client that alternates AUTH and STLS can then use up ten answers, and on the eleventh line the loop gives null and parses that line as the log-in. The loop also now builds the string_view of the first line once and reuses it.

I also want CAPA to read like a bare capability list, "+OK\r\nUSER\r\nUIDL\r\nTOP\r\n.\r\n". It still has no SASL and no STLS entry, since advertising either would invite exactly the attempts we refuse. The header comment has to change to describe the new rule.

For edge cases: a partial line (LastLineEnded false) or a read error still breaks out as before. Limiting ReplyBeforeLogin to the pre-USER phase matters. After log-in, CAPA has to go through to the server unchanged, and the test should check that the server actually receives "CAPA" and "QUIT" and nothing from the pre-login chatter.

The unit tests pin the exact CAPA text, the refusals for "AUTH", "auth PLAIN ...", "STLS" and "stls ", and null for the non-matches listed above. The proxy-level test runs three sessions. The first sends CAPA, STLS, AUTH PLAIN and lowercase auth, each answered, then "USER nobody" closes silently. The second sends ten alternating AUTH/STLS lines that each get "-ERR", and the eleventh STLS gets a close. The third sends AUTH and STLS, then a real USER/PASS to a FakeServer with a temporary data directory, then CAPA relayed as "+OK CAPA", then QUIT, and finally checks the server's command log.